The two import wizards, from another bike database and from text files, each carry their own copy of the same wizard scaffolding. Both build the stacked pages, the captions and button rows, and the focus handling for each page. Both refuse to close while an import runs, and both handle the abort button, the hourglass pointer, the open-file dialog, the end page with its two lists and the import log. The text import also reaches into the database import's header for shared helpers. I want this common behaviour defined once, so both wizards act the same and a fix applies to both.

Today frmImport derives from QDialog and does everything itself. It keeps Button, Caption and ButtonRow helpers in an anonymous namespace, and frmTxtImport has the same three. It builds four QWidgets named Picture1(0) to Picture1(3) in a QStackedWidget, and its ShowPage picks the focus widget for each page. While m_running is set, closeEvent and reject beep and refuse; otherwise they call CloseFiles. cmdStep2Import_Click disables a set of widgets, enables cmdAnnulla, sets pointer 11 and flushes the pump. It then wraps CopyRaces in a try that turns any std::exception into a Failed result with InvalidProcedureCall, and afterwards undoes all of that by hand. Browse drives cmDlg1 directly and catches VbError to tell a cancel apart from a real error. TellOpenFailure and SetMainPointer are declared in frmImport.h, which is why the text import includes that header.

A shared header of free functions would remove the duplicated widget helpers. It cannot hold the state, though. The running and abort flags, the pump, the close refusal and the abort slot all belong to the window, and closeEvent and reject have to be overridden. So I am moving them into a base class, ImportWizard, that both forms derive from. The base owns the page stack (AddPages pairs each page with its focus widget), Page, Running, cmdAnnulla_Click and cmdExit_Click, and the close handling. Each form gets a virtual Unload hook: frmImport closes its two databases, and frmTxtImport calls Form_Unload. The run wrapper is a template, Run<Result>, because the two engines return different results. It takes the widgets to disable, the abort button and a callable. AbortableCallbacks supplies the shouldAbort that yields to the pump. The page-building pieces (Page, PathField, StatusLine, ProgressBar, LayFilePage, EndPage) go into an ImportUi namespace. EndPage returns a struct with Clear and Fill, so the list and label code for 17520 and 17521 is written once.

Run has to keep today's guarantees. If the callable throws a std::exception, the result must still come back as Failed, with InvalidProcedureCall and the what() text. The disabled widgets, cmdAnnulla and the pointer must be restored on every path, or a failed import leaves the window stuck. AskOpenFile must return false quietly on cancel and show any other error, as the try/catch in Browse does now. Browse then still reads cmDlg1.FileName, so the dialog object has to stay reachable from the form. WriteLog must keep the rule that the data are committed whatever happens to the log: it warns with 17525 and the log path and does nothing more. The destructor still calls CloseFiles, so the Unload hook and the destructor may both close a database. CloseFile has to tolerate an already empty pointer and swallow VbError, as the current loop does.

Object names have to survive: Picture1(n), List1(i), Label1, ProgressBar1 and the button names. Anything that finds these by name, tests included, should keep working. Present(QSize(520, 340)) replaces the minimum size, the initial ShowPage(0), the resize and CenterForm.

Besides this form, frmTxtImport, both headers and the new base need to change. The text import loses its copies of the helpers and its frmImport.h include, because TellOpenFailure and SetMainPointer move to the shared code. The connects for cmdAnnulla and the exit buttons now need to reach the base slots, and I still need to check those lines in both forms. Any caller that used Pages, Page() or Running() on either form should still compile against the base, but that needs a look.

Tests should cover several things. Closing or rejecting during a run is refused, and closing afterwards runs Unload. Pressing the abort button mid-run gives Aborted, empty lists and re-enabled controls. An engine exception becomes Failed, not a crash. Each page gets the same focus as before. A cancelled browse returns an empty path with no message. A successful import fills both lists and the count labels and writes the log.